Today the switch day in CalendarChoice::firstGregorianDay is a bare `long long` day number. It can be mixed up with years, counts or other integers without the compiler noticing. The rest of the reading code already has a Day type for days, as in reading.days.earliest. The switch day should be held as a Day too, so the calendar choice says what it holds. Readers such as the CLI, the Python binding and the tests should keep giving the same results.

CalendarChoice keeps the switch as std::optional<long long>. Its comment says it is a day number of dayrange.h. In this file, beforeSwitch compares a Julian dayNumberIn result directly against it. writtenDays hands the raw number to calendarDayOf, to find the switch's Gregorian year, and to switchedDays. Nothing in the type stops a year or some other integer from being stored there. Yet the results, such as reading.days, already use Day.

I am changing the field to std::optional<Day> and readCalendarSwitch to return Result<Day>. In beforeSwitch, both sides of the comparison become Day: I wrap the dayNumberIn result in Day() rather than unwrapping the switch. Where a plain number is still needed, I unwrap with number(). That covers calendarDayOf and switchedDays here, which still take long long. I am not pushing Day further into those helpers now, to keep this step small.

Other places need the same treatment. feastInYear and the census check in calendarProblem compare against the switch. readDate's plain numeric date path does too. ageCalendarFor and RecordCalendar carry the switch, so their signatures change to std::optional<Day>. writesDualYears compares against Britain's 1752-09-14 wrapped in Day. The CLI --switch option and the Python switch argument store readCalendarSwitch's result directly. Tests that set the switch by dayNumberOf must now wrap the value in Day. The orderings must stay exactly as they are: strictly before the switch is Julian, and from the switch on is Gregorian. The existing tests should pin that down unchanged: the British 1752 switch in checkReading, a custom yyyy-M-d switch day, and the 1582 tree-check case.